The rule for how a texture load request raises a load level exists twice. The texture-load source file has it as a private helper, and `LwoLoader::loadLwo` has its own hand-written copy of the same branches. If either copy changes, plain LWO loads and texture loads would quietly disagree on `textureLoadState`. There should be one documented rule that every load path uses.

Today the texture-load file keeps `raisedLevel` in an anonymous namespace. It treats levels 0 and 1 as "low", lets a request with all textures or colour textures lift a low level, and otherwise turns 0 into 1. `loadLwoAndTextures` and the per-image loop in `loadTextures` both call it. `loadLwo` sits in another source file and cannot see that helper, so it repeats the logic inline. As far as I can read, it probably uses the same rule: low means 0 or 1, all textures gives 3, colour textures gives 2, and otherwise 0 becomes 1. That copy is the drift risk. I could move the helper to a shared internal header as a free function. But the rule only concerns `LwoLoader`'s load states and needs no instance data, so I'll make it a static member declared next to the other texture-load declarations. Its comment there will spell out what levels 0 to 3 mean and that only 0 or 1 is ever raised. `textureEntry` can stay file-local.

Then `loadLwo` should call the shared function instead of its branches. I'll also note on `textureLoadState` that it holds this same 0 to 3 scale, since it doubles as the engine's usage word. Levels above 1, or any unexpected value, must pass through unchanged. A test should check every level from 0 to 3 against each flag combination and confirm that all three call sites agree.